Some terminal scenarios fail on the Windows builds, which run under Wine, for reasons in Wine's console rather than in the program. A character typed as several UTF-8 bytes (é, or a smiling face) never reaches the program as a key under Wine. Ctrl+C typed at the final prompt ends the program with status 0 there instead of answering the prompt. These rows should keep checking the Linux behaviour exactly. On Windows they should either not run or answer the prompt another way, with the reason recorded, so the suite passes and the gaps stay documented.

Today `one_key` builds each row through `key_alone` for both `LINUX_STORE_OFF` and `WINDOWS_STORE_OFF`, justified by `SAME_KEYS_WITH_STORE`. It then makes the prompt wait for a second key, "x". The two multi-byte rows, `e_acute_is_one_key` and `smiling_face_is_one_key`, use it unchanged, so they run on the Windows store-off build too. The Ctrl+C row (settings with `IPAddress=$A`, `no_head`, answered with "\x03", and a screen showing "connect() failed!" and the prompt) types the same key on every build. That is because `run_scenario` always types `row.prompt_key`.

The causes sit in Wine's console. UTF-8 bytes typed on the terminal never turn into a key event the program reads, so the row cannot pass there. Ctrl+C at the prompt ends the process with status 0, so the run does not end the way the row expects. The escape-alone row already solves the same kind of problem by narrowing its builds with `.builds(LINUX_STORE_OFF, reason)`. I follow that pattern for the two UTF-8 rows and give the reason a named constant next to the other reasons. I am assuming that a later `builds` call replaces the earlier one, as the escape row relies on; that still deserves a glance at `builds`.

The Ctrl+C row is different. The connect-failure screen is still worth checking on Windows, so I don't want to drop the build. Instead I let a row name a different prompt key for Windows, with a reason. `prompt_answered_with` sets both keys so every existing row keeps its behaviour, and `ends_on_the_key_alone` clears both. `run_scenario` then types `windows_prompt_key` when `windows` is set. The reason goes into `windows_why`, which already records why a Windows build expects otherwise. On Windows the row answers with "x", which ends the run as a normal key would.

One edge case is the ordering in `run_scenario`. On Windows it doesn't call `wait_key_read` before typing, and that stays as it is, so typing "x" there behaves like any other row. Rows that end on the key alone must not type anything on either side, which is why both keys are cleared together. I also reword the `one_key` comment so it no longer claims the helper is only for multi-byte characters, since escape-alone uses it too, and I mark the UTF-8 rows with a short comment.

The tests should pin down that the two UTF-8 rows still run and pass on Linux store-off and are not built for Windows. The Ctrl+C row should still type "\x03" on Linux and show the same screen, while on Windows it types "x" and exits as the row expects. Every other row should type the same prompt key on both systems as before.